The comments on the reader's method ids and member ids point at outside section numbers ("Part 9.121", "Part 9.124") and appeal to "the design". A reader of the code can't follow or check these references. The comments should state the facts directly, so they make sense from the code alone.

The method-id enum's header comment cites "Part 9.121" as the source of the vocabulary ids. The member-id enum in the neighbouring file cites "Part 9.124". The note above kSendToPda starts with "The design names 89 and 94…". Someone maintaining this code has no such document to hand, so the references only suggest an authority they can't look at. The comments already say what matters on their own: the ids are the vocabulary ids of the method names, and send_to_pda and register are window methods that do nothing when called.

I'll drop the section citations and reword the send_to_pda/register note as a plain statement, leaving every id value untouched. This is comment-only, so nothing to test beyond the build. Other comments in the project probably use the same "Part 9.x" style and still need a look so the wording stays consistent.